The benchmark's reload measurement covers only the button reloading an unchanged pack, which is the cheap case. It never times the common real case: a reload after the pack definition changes, so that existing frames must be updated. Auto-reload can also fire during the run and skew the numbers. We want both cases timed, with the pack left as it was.

Today, after timing the open, the program clicks btnReloadTexture once under measure("reload") and then times save and publish. The pack on disk is identical to what was just opened, so that number probably reflects a fast path. To cover the expensive case, I'll read folder + "pack.txt" and rewrite its first line as the sprite name plus ",1,1,2,2,0,0,0,0". The name is taken as everything before the first comma, which assumes the first line has a comma and a newline. That moves the first sprite, so every frame using it changes. Then I time a second reload and write the original bytes back before "save", so save and publish still work on the original pack.

Editing the file is a problem if mnuAutoReload is on. A watcher could start its own reload, either during the timed click or outside it. So I'll turn the action off first, triggering it only if it is checked. A failed read or write of the modified file returns 1, as the open failure does. The restore's result is not checked, so I should confirm afterwards that pack.txt matches its original contents and that the new "reload, a sprite moved" line is printed.